Several class-library test suites each create their own top-level parent window with the same hand-written CWnd::CreateEx call. The copies already differ in size and comments, and they will drift further. The tests should get one shared way to make a parent window, where only the title, style and size vary.

In this common-controls test file, CreateParent calls wnd.CreateEx directly with the default class, WS_OVERLAPPEDWINDOW | WS_VISIBLE, a position of 10,10 and a caller-chosen size (400 by 300 by default). Its comment calls the result a popup, which is misleading. The window tests have their own CreateTopLevel with a fixed 300 by 200 size, and the property sheet test spells out the call inline for its owner. I'm moving one CreateTopLevel into the header that holds the MfcTest fixture, since every one of these suites already includes that header. It keeps the old defaults and adds optional cx and cy, so existing callers that pass only a title and style behave as before.

CreateParent stays as a thin wrapper. That keeps its 400 by 300 default and its call sites unchanged, and I won't have to update every control test. The wrapper passes its own style and size, so the parent windows come out as they do now. The window tests switch to a using-declaration. The dialog tests get their Robot, Window and Strings aliases from their shared header. The existing tests, unchanged, are the check here: they should still pass.